Opening a very large picture is much slower than it should be, especially the first big one in a run. Allocating the pixel buffer costs more than the pixels themselves: a large buffer is touched in full before any decoding starts, and on Linux it carries a huge-page hint that can make the process wait while the system compacts memory. A buffer that callers ask to leave unset is still cleared. Large pixel buffers should cost next to nothing until they are written, with the same zero-filled or unset contents callers ask for today, and copying and comparing should still work.

Today AllocatePixels treats TPixelBytes as a growable byte vector. It clears it. From HugePageWorthy, 4 MiB, upward it shrinks the buffer, reserves the full size and calls madvise with MADV_HUGEPAGE over the reserved range. Then it resizes, passing 0 for pfZero and nothing otherwise. A byte vector's resize value-initialises every new element, so pfLeaveUnset still writes every page, and the zero fill walks the whole buffer up front. The madvise is only a hint, but where the kernel acts on it by compacting memory, the first large allocation stalls. For an 8192 x 8192 24-bit Open that means about 1.7 s where 0.5 s is possible.

I want to drop the hint and stop writing pages the caller has not asked for. That means TPixelBytes stops being a vector and owns a raw pointer and a size. Small sizes come from calloc for pfZero and from malloc otherwise. From a threshold, SystemMappedBytes in the header, the bytes come straight from an anonymous private mmap on Linux. Those pages are already zero and are only made when first written, so the zero case is free. Elsewhere the large case falls back to calloc. I considered keeping the vector with a custom allocator. It would still value-initialise on resize and would pull more template weight into every user, so a small owning class is simpler. The header has to declare the class, the threshold, move construction and assignment (AllocatePixels assigns a temporary), Swap, and whatever accessors callers need. Every caller that used the vector interface, such as resize, iterators or size, needs a look.

Freeing has to mirror allocating. The destructor decides by the stored size through the same Mapped test: munmap on Linux at or above the threshold, free otherwise. Size 0 allocates nothing and leaves a null pointer, and freeing a null pointer does nothing. A failed mmap (MAP_FAILED), calloc or malloc throws std::bad_alloc, as the vector did. The copy constructor allocates unset bytes and memcpys them. Equality compares sizes first and only memcmps when the size is nonzero, so two empty buffers with null pointers compare equal.

AllocatePixels shrinks to one assignment of a fresh buffer. It replaces the old storage outright instead of reusing capacity. That is fine, because the old code already shrank large buffers first.

Tests should pin down that pfZero gives all zeros at sizes on both sides of the threshold, that copies equal their source and are independent of it, that a zero-size buffer behaves, and that moving and swapping leave each side holding the other's bytes, with nothing freed twice.